The side file beside the deny list records which list file it belongs to by a digest. Today that digest is computed by reading the list file back from disk again, separately from the read or write the stores already do. The recorded digest should come from the exact bytes the stores read or wrote, whatever encoding or line endings the list uses. If another program has replaced the list file since then, the file's current bytes should be used instead.

At present ReadDenyListFile and WriteDenyListFile only return codes or success. The stores then call FileDigest(denyListPath()) on their own, in LoadExtras and SaveExtras, to name the list. That is a second pass over the file, and it can disagree with what was actually parsed or committed. The profile reader and writer already hold the bytes, so they can hash them. I plan to give both functions an optional QString *digest out-parameter that defaults to nullptr, so existing callers stay untouched. The reader fills it from contentDigest() after loading. The writer fills it only when Commit succeeds, so a failed write never leaves a digest for bytes that are not on disk.

The stores should probably remember that digest together with the file's identity. Where the file still looks unchanged, that remembered value is used; otherwise they fall back to FileDigest. One detail still needs a look: what contentDigest returns when the reader found no file or could not load it. A test should write the list as CRLF, as LF with a comment and another section, with a UTF-8 BOM, and as UTF-16LE. For each one it should check that the side file names the SHA-1 of those exact bytes, and the new bytes once the list file is replaced from outside.